When a long stretch of words stays held (the rules keep waiting to see whether later words join it), the normaliser only lets it go once the history is full. It then commits all but the newest half of the history exactly as it stands. That cut can land inside a number or a multi-word reading, so the streamed output can read differently from the same words fed all at once. Held text also arrives very late. Held words should go out a few words after they are fed, and only at places where streaming and all-at-once output agree, in every language and both directions.

Today `text_normalizer_append` checks whether the tokens beyond `TN_HISTORY_LIMIT` reach the first pending token. If they do, it walks `end` forward to leave the newest `TN_HISTORY_KEPT_PENDING` (half the limit) tokens and commits the rest with `commit_as_they_stand`. Nothing checks what sits at that boundary, so a merged number or a reading can be split in two. In `text_normalizer_commit`, written text goes out only up to `text_normalizer_stable_end`. If there is no stable end, the function returns early, so a stretch the rules keep holding waits until the history overflows. Both problems come from one gap: there is no notion of a cut that is safe to make inside a held stretch.

I want that notion written down once, in the header, and used in both places. The stretch is tried rendered in one range and in two, and the two readings are compared. The reading covers each rendered text, the fed word it came from, and its glue, so matching output words are checked as well as the text. Only fed-word starts with at least `TN_SETTLE_WORDS` fed words after them count as candidates, and at most `TN_CUT_TRIES` are tried, newest first, to keep the cost bounded. `text_normalizer_held_too_long` fires once the oldest held fed word has `TN_HOLD_WORDS` fed words after it. Reusing `stable_end` would not be enough: it compares trimmed text only and works on a committed range, not on the held tail up to the history's end.

Edge cases. In append, the cut must lie at or after the tokens that are leaving, and if no settled cut exists I pass a NULL end, so the whole stretch goes out the way a flush renders it. Nothing fed may be lost. In commit, `last` can be NULL when nothing was ready, so the held stretch then starts at `start`. For written text I have to stop returning early when `stable_end` finds nothing, so the held check still runs. A cut found there marks the token before it committed. The old constant goes away.

Tests need a way to produce the all-at-once result. A harness helper can append every word to the history in one go and flush. Rows per language and direction then repeat pieces long enough to overflow the history and to hold words for long. The check is that the streamed text and output words match the all-at-once result.